The console pager can only be answered with "a page more", "a row more" or "stop". When the pending input belongs to the program rather than to the pager, the pager needs a way to be told to print the rest of the output without pausing again. Today it keeps stopping at every full page.

Today the Terminal asks more_() at each full page. It writes "\r\x1b[K" to clear the prompt, sets stopped_ when the answer is kStop, and sets pageRows_ to 0 for kPage or when size_.rows < 2, and to size_.rows - 2 otherwise. Paging always stays on, so every answer ends with another pause further down. That is wrong when the waiting input is not meant for the pager: we should not consume it and then keep prompting.

I'll add kRest to the More enum, with a comment saying the waiting input is not the pager's. In the answer handling I'll set paging_ = answer != More::kRest, which turns paging off for the remainder. The pageRows_ assignment is left as it is, because it no longer matters once paging is off. How paging_ is read, and where it gets reset for the next command, still needs a look. For the test I'll add one case to PagedOutputStopsAtEachFullPage. It feeds "a\nb\nc\nd\ne\nf" and answers kRest, expecting a single note after "c" and then "d\ne\nf" with no further note. The existing kLine/kStop case uses the same text and notes after "c" and after "d".